When the agent selects an option or presses a key using a value reference such as ${PASSWORD}, the message about that action can quote the substituted value instead of the text the agent actually wrote. Such messages should quote the caller's own text, references included, so a stored value never comes back to the agent through them.

Right now `select` and `press` put the sent `option` or `key` into the arguments. `recordAs` only controls what the flow step records, through `recordAs.value_or(option)` and `recordAs.value_or(key)`. So when the caller passes an already-substituted value with `recordAs` holding the original text, nothing in the arguments carries the written form. Any message built from those arguments can therefore quote the real value. `fill` is getting the same treatment: it keeps `value` for typing and sets `written` to the agent's text when the two differ.

I'll add a small helper, `addWritten`, and call it from both `select` and `press`. It sets `arguments["written"]` only when `recordAs` is present and differs from what is sent. A plain option or key gets no extra field, and the value actually sent stays unchanged. I could rewrite `option` or `key` itself, but that would break the action, so a separate field is the right way. Whatever builds the message from these arguments probably needs a look to confirm it prefers `written`. A test should select and press with a reference and check that the answer shows the reference and never the value.